Two spots in this test helper code are hard to read and break the project's formatting conventions. The directory-walking loop inside the lambda passed to AsUser in NamesReadableBy sits at the wrong indentation relative to its enclosing for loop, so its braces look mismatched. The stray-record check in the trash listing packs a long path expression into one overlong condition. Both should read cleanly and stay within the usual line length, and behaviour must stay exactly as it is today.

In NamesReadableBy, the body of the `for (const fs::path& folder : folders)` loop is indented at the same level as the loop header. The result is two closing braces at the same column at the end, which makes it look as if a brace is misplaced. The recursive_directory_iterator setup is also one long line that puts the options, the error code and the end sentinel all together. I'll indent the whole body one level and move `fs::directory_options::skip_permission_denied` into a local `options` constant. That lets the loop header wrap into two readable lines. The logic stays the same. It skips non-regular files and files the user can't read, compares the bytes against `secrets`, writes matching paths to `found[1]`, and returns 1 on a short write.

In the trash check, the condition calls `fs::exists(fs::symlink_status(trash / "files" / record.substr(...)))` inline, which runs far past the line limit. I'll compute the path into a local `file` first and then test `!isRecord || !fs::exists(fs::symlink_status(file))`. One subtle point: the inline form only evaluated the substr when `isRecord` was true, because of short-circuiting. Hoisting it means the substr runs for every record. `record.size() - suffix.size()` is unsigned, so for a record shorter than the suffix the count wraps to a huge value. `substr(0, huge)` with position 0 doesn't throw; it just returns the whole string. So the hoist is harmless, and a non-record still lands in `stray`.

No behaviour changes, so the existing tests that use these helpers should keep passing unchanged. A quick build plus a run of the suite is enough to confirm that.